User-facing status strings such as "找到 N 个应用" or the "found N large files" messages are built inside the individual scanning engines, each with its own wording helper. The wording should live in one shared place for all sections so it stays consistent and is easy to change.

Today ApplicationUninstallModel, after its scan finishes, shows either a pending completion message or ApplicationUninstallEngine::scanMessage(count). That helper returns "没有找到应用" when the count is below one and "找到 %1 个应用" otherwise. The large-file, file-search, rule-scan and storage code each have similar helpers in their own engines, and some of them even carry the text inside their reports. Because the wording is spread across engine code, the engines are tied to the UI, and the texts drift apart between sections.

I'll collect these texts into a shared SectionTexts module and have each model call SectionTexts::applicationsFound, largeFilesFound, and the other helpers. I'll then delete the engine helpers, including scanMessage in the uninstall engine, and the message field on LargeFileEngine's Report. For this model, the logic where a pending completion message wins over the found-count text stays as it is. Only the call changes. The zero-count wording has to keep working. The engine tests that checked scanMessage go away, so SectionTexts should get its own tests covering the zero and plural cases for each text.